The emulator can now load .z80 snapshots and .tzx tapes, but the help index only lists .sna snapshots and .tap tapes. Users who search the help for Z80 snapshots, TZX files or turbo loaders find nothing. The index should lead them to the right sections of the loading page.

The help index is a flat table of HelpEntry pairs, each a label and a page anchor, and it is kept in alphabetical order. Right now the snapshot entry reads only "Snapshots (.sna)". Nothing mentions TZX or turbo loaders, even though LoadFile now routes .z80 names to LoadZ80Snapshot and .tzx names to OpenTzxTape. I'm not adding a new page. I'll widen the existing snapshot label to name .z80 too. I'll also add "Turbo loaders", "TZX tapes (.tzx)" and "Z80 snapshots (.z80)", so people can find them under the letter they're likely to look up.

The new labels point at loading.html#tzx and loading.html#snapshots. I still need to check that loading.html has a tzx anchor and that the snapshots section covers .z80, and write them if not. Each entry has to go in its sorted position: the two T entries after "Tape Volume", and the Z80 entry after "Warnings". A test should check that every index anchor resolves in the help resources and that the table stays sorted.